Exporting to the .xlsx format currently stops with "Funzione non ancora disponibile in questa versione." and saves nothing. Users need a real Open XML workbook, and it must get the same target checks as the other exports: confirm before replacing an existing file, and report a target that cannot be written.

Today File_Esportazione::Apri handles the target checks. It trims the name, asks "esiste già. Sostituirlo?" when the file exists, and opens its AtomicFile member. If that open fails, it shows "è utilizzato da un'altra applicazione." and sets "Salvataggio non effettuato". The xlsx writer probably does not write text lines through File_Esportazione, but it still needs these exact checks and messages. I can either copy the checks or have the writer build a File_Esportazione it would not really use. A better path is to move the checks into a free function, Verifica_Destinazione, that takes the name and the AtomicFile to start. Apri then calls it after trimming, and its behaviour stays the same. The xlsx writer can call the same function with its own AtomicFile.

I declare the function in the header so the xlsx code can reach it. The command test for format 4 changes: it now expects "Salvataggio … v.xlsx completato" and an existing file, with KYX_OPEN_COMMAND set to true so nothing opens the result. A separate test reads the workbook back with openpyxl and checks merges, widths and values. The existing tests for a target that cannot be written should still pass through Apri.